The atomic file writer still reports its failures with its own ad-hoc error lines: a target that is not a regular file, a folder that cannot be opened or synced, a temporary file that cannot be created, or a write step that fails. Other modules now report through the shared diagnostics catalog, with named message kinds and a common location rendering. The writer's messages should go the same way, so each carries a stable kind and is rendered like the rest. The wording users see after the path should stay as it is now.

Today every failure in this module goes through log_error with a hand-built format that starts with "%s: ". The path in front is not the raw path but log_input_value(path), which the module computes up front as `shown`, together with `shown_folder` for the containing folder. log_not_regular takes both the shown form and the raw path: the raw one for readlink, the shown one for the message. For a symbolic link it also passes the link target through log_input_value. So the module does its own location prefixing and its own preparation of input values for display.

The reason to change it is that these messages have no identity. The rest of the support code is moving to diag_message entries, which pair a kind such as "system-error" or "not-regular-file" with a level and a format that holds only the text after the location. The rendering adds "PATH: " or "PATH[LINE]: ", so a caller no longer writes that prefix itself. Keeping this module on raw log_error would leave the writer as the one place whose errors cannot be told apart by kind and whose prefix is formatted differently from its neighbours.

My plan is to give each message here its own catalog entry and call diag_say with the raw path and a line of 0, since a file write has no line. Not-regular splits into two entries that share the "not-regular-file" kind: one for the plain case with fd_type_name, one for the symbolic link that names the target and says to give the path it points to. The folder-open, temporary-file, folder-sync and step failures all get the "system-error" kind, each with its own format, and the step entry keeps the "%s: %s" shape so the `fail` lambda passes its `what` text through unchanged. With the path no longer pre-rendered, `shown` and `shown_folder` go away, and log_not_regular loses its `shown` parameter; both of its callers, atomic_file_check_target and the not_regular case after the move, then pass just the path and the stat.

An alternative the code suggests is to keep log_error and only swap the prefix, or to hand diag_say the shown string. Both miss the point: diag_say wants the path itself so the rendering owns the location, and passing an already-shown value risks preparing it twice. What I still need to check is whether diag_say prepares the format arguments it receives, since the folder name and the link target used to go through log_input_value and now go in as plain strings. If it only handles the location, those two values may need the same treatment restored.

The edge cases stay where they were. readlink can fail if the link goes away between lstat and readlink, and then the plain not-regular message with the file type is used. The order of checks keeps its effect: the folder is opened before anything is created, and the temporary file is removed before reporting in the `fail` and not_regular paths. errno is still read right at each failure, and `fail` keeps its saved copy taken before temp.remove().

A test should pin down the exact text after the location for each message, so users see the same wording as before, and the kind each one carries: a directory or FIFO as target, a symlink target naming where it points, a missing folder, and an unwritable folder for the temporary file. It should also cover a path with control characters, to confirm the rendered location is prepared for display the way log_input_value did it.